HELP calls to the graph programs (FPRIN, GPRIN, GPRIND, GRAPHS) are not checked the way graph statements are, so bad operands slip through. Trace lines for these program-call blocks also show a generic word instead of what the call does. Both should behave like proper graph and trace handling, and the existing special-statement tests must still hold.

In check_control_statement, a HELP call to FPRIN, GPRIN, GPRIND or GRAPHS gets no graph-specific parsing today. I am routing those programs to parse_graph. That changes what the tests in this file exercise. The QuotedTextOfOperandDNotClosed case and SpecialTest.ReportedOnlyMessagesLetTheModelTranslate both use "GRA HELP GPRIN,,,'ABC", which leaves the C operand empty. Once the graph parser reads the operands, an empty C probably draws its own complaint before the D operand is reached. The first error would then no longer be " Right apostrophe missing i D operand". I'm giving C a plausible value, C1, so the only flaw left is the unclosed quote in D. I'm not rewriting the expected message, because that text is exactly what these tests are meant to pin.

Both places use the same statement, so both need updating. The parameterized list and the fixture test should stay identical, or they will drift apart. The fixture test must also still show that this message is only reported: e_->ctl.error_found stays false and the model still translates.

Some related work sits in other files. Trace lines for bc::special blocks should print the program's word via block_type_name. The unused form-file flag goes, and the menu-file flag moves into e.mat. A TRACE use should open the table work file.